Screen readers have no proper line to read for a portfolio panel row. Each row should have one spoken sentence with the ticker, shares, value and day change. It must respect the privacy level, saying "hidden" in place of masked figures and never reading the mask glyph aloud.

The panel model already applies the privacy level to the visible figures. The existing test loops over the privacy modes and checks that row 1 (CCC) keeps its order and shows the masked or unmasked value. Nothing gives assistive technology a plain sentence, so a reader would probably stitch the separate visual fields together or read the mask characters aloud. I'll give the model a SpokenTextRole. It should build on a shared spokenText helper in the panel rows code, fed the same FigureText used for display, so the spoken line can't disagree with what is drawn. Stripping the sign from percents already happens in the trend texts, so that moves into MoneyFormat::unsignedPercent and both places can use it.

In the model test, for each level I want to pin down four things. The line starts with "CCC, ". "value hidden" appears exactly when amounts are hidden. "down 2" appears exactly when percents are not hidden. The mask never appears.